The moments computation silently accepts an axis whose weights sum to NaN, infinity or zero. It should instead fail with an internal error, because such weights are not a measure, and the joint-cell walk already rejects them. Add a test covering all three cases.

Today make_group in the moments code checks that each axis has at least as many weights as cells. It then stores the extent and a pointer to the weights, without looking at the values. If an axis's weights total NaN, infinity or zero, the moments come out as garbage or divide by nothing, and nothing complains. The comment I want to leave notes that the joint-cell walk already refuses such weights. So making the moments path refuse them too keeps the two consistent.

I sum the first n weights, meaning the cells actually used, and fail unless the total is both finite and strictly positive. I write the condition as a negation, so a NaN total, which fails every comparison, also triggers the error. That needs <cmath> for std::isfinite. The message is "variance check: axis has non-positive total weight". The test takes uneven_weights, overwrites every weight on axis 2 with NaN, then infinity, then 0.0, and expects that exact internal-bug message each time. The test file needs <limits>.